Disk images wrapped behind a header, such as an X64 file, cannot be read today: the image readers expect the disk to begin at byte 0 of the file. I want the image behind a header to be readable with the existing readers. Any error about a missing byte should still give the offset in the actual file, not the offset within the embedded image, so that reports point at the right place.

Right now a ByteSource is always a whole thing, either a file or memory. Readers address it from offset 0, and a ByteView is built with a base offset that shows up in the error-9 message "no byte at offset …". The directory-track reader builds its view with the track's offset into the image. For an X64, that offset would be off by the header length. Copying the tail of the file into a MemoryByteSource would make the reads work, but the error offsets would still be wrong, and for a D81-sized image it copies everything. So I want a view source: a ByteRange that holds a reference to the whole source plus an offset, reports size as the whole size minus the offset, and shifts its reads.

To get the offsets right, ByteSource gets a virtual origin() that returns 0 by default. ByteRange returns the whole source's origin plus its offset, so nested ranges compose. Readers then base their views at in.bytes.origin() plus the track offset. I clamp the offset with std::min against the whole size, so a header longer than a short file gives an empty range instead of an underflowing size. That is why the file needs <algorithm>. In read(), an offset at or past size() returns empty, and anything else defers to the whole source, which already clips. The whole source has to outlive the range. Tests should check that a truncated X64 reports the absolute offset, and that a header-only file gives an empty image.